Building the per-variant field bundle is slower than it should be. The grouped values go into memory one by one and are then read back as a whole vector before the separate writes have completed, which stalls the pipeline. The values should instead be combined in registers so the hot path avoids that stall, with results unchanged.

Right now FieldsOf packs the two int32 classes through a local uint64_t and memcpy. It then returns a braced initializer that builds the two Quads from four scalars each, plus a Pair and the factor. The compiler lowers those Quad literals as four scalar stores to a stack slot followed by one wide vector load. The load cannot forward from several narrower stores still in flight, so it waits for them to drain. This function is always_inline and sits on a hot path, so that stall probably matters. The fix I see is to assemble each Quad from two Pairs with __builtin_shufflevector, lanes 0 through 3. That keeps the data in registers and produces unpack/insert operations instead of a round trip through memory. A small always_inline helper, QuadOf, writes into an output reference so both Quads share it.

I'll also fill a named VariantFields directly instead of returning an aggregate, and memcpy the classes straight into f.classes, dropping the temporary. Lane order has to stay exactly as the comments describe (strength, stiffness, deterioration, joint, and strengthX, strengthY, stiffnessX, stiffnessY). A test should check every field and lane against the scalar inputs. It should also check that the class packing still puts strengthClass in the low half on this platform. Pair and Quad need to be vector types of matching element type for the shuffle to compile, which is worth confirming.